Our shared test helpers (reading and writing files, temporary working directories, the recording GUI, the scripted server) sit in a namespace called `testing`, the same name GoogleTest uses. This makes test code unclear and risks name collisions. The helpers should move to a namespace of their own, with no change in test behaviour.

In this file the tests pull `readBytes` and `writeBytes` in with using-declarations from `testing`, and each test creates a `testing::TemporaryWorkingDirectory`. Because GoogleTest's own namespace is also `testing`, a reader can't tell which qualified names are ours and which are GoogleTest's. Putting our helpers in or next to that namespace also invites ambiguity or overload surprises as either side grows. I'm renaming our namespace to `tests` rather than nesting it more deeply or adding aliases. Aliases would keep the confusing spelling alive, and `tests` matches the directory the support headers already live in.

The rename has to reach every user at once: the support headers and every test file that qualifies a helper. That covers the files, column view, JSON writer, image loader, log, mods-crypt, init and front-end tests. While touching those, I'm also moving the duplicated `FailingNetwork` fake into a shared fake header under the new namespace. The one pitfall is over-replacing. Any genuine GoogleTest uses such as `testing::` matchers or parameter generators must stay as they are, so I'll check each hit instead of running a blind substitution. No test behaviour changes. A clean build and an unchanged test run are what confirm it.